A list created from the main window's "&NowaLista ..." command for a year the program has none of the law's yearly values for should tell the user once which year it takes the values from. It should say nothing for a year whose values are known. Today this notice is only checked when an existing list is looked at, not along the path a user takes to create a new list. Without that, a payroll can be built on another year's figures with no warning.

The existing tests call UwagaRokuBezWartosci directly with a company's parameters, path, list id and year, and count how many notices appear through Uwagi(). That covers the notice logic. It does not cover whether creating a new list through the main window actually reaches it. The route a user takes is the ACnowaLista action on TCentrala, which opens a TLisExplorer dialog where the period and title are set and Funkcja creates the list. I want to be sure that path, for January 2027, produces exactly one notice, and that for December 2026 it produces none. Anything the production side needs to make that hold still needs a look, and it is probably in the explorer or in the list-creation code.

In the test I build a TCentrala on the test company and find the action by its object name. I drive the dialog with WDialogu, setting the period with UstawOkres and the title "Płace" in EdyTytul. I also queue an mrTak answer in Skrypt(), since creation probably asks for confirmation. After triggering, I process events so that anything queued runs before counting. I clear the script first so leftover answers from setup do not leak in.

The test should pin down several things. No notice appears for 2026-12. Exactly one appears after 2027-01, so the count is cumulative. Two rows exist in TBL_LISTY, showing that both lists were really created and the silence for 2026 is not just a failed creation. Finally, I close the forms TCentrala opened, via WydajSpisFormEkranu, and process events, so windows do not outlive the test. That needs the Modalne.h, LisExplorer and Centrala includes.